Planning an install of an archive with many files is slow, and the cost grows with the file count. Nearly all of it comes from building a full filesystem path object for every entry's target, which is then turned back into text by every caller anyway. Entries in the same folder already share one cached folder lookup, yet each file still pays for its own path. Resolving an entry's target should cost little beyond the case lookup. The target text shown in messages and used for writing, removing and backing up must stay exactly what it is today.

Right now Resolve caches each resolved folder as a pair of a native fs::path and its relative spelling. Finish then builds the target as folder / ToNative(name) for every entry and returns it as a path. Nearly every caller (PlanOne, InstallOne, RemoveOne, TargetPath) turns it straight back into text with platform::FromNative. So every file pays for converting the name to native, joining paths, and converting back, even though the folder part never changes within a folder. I expect that is where most of the planning time goes.

My plan is to keep the text form of each folder next to its native path. CaseResolver gets a small Folder struct holding Native, Text (which is what FromNative gives) and Relative. It replaces the pair in Folders, in Last and in Remember. Finish then builds Resolved::Target as a string: it reserves the length, copies folder.Text, adds the preferred separator unless the text already ends in '/' or that separator, and appends the name. One alternative is to keep Target as a path and only cache the folder's native form, but the per-file path join and the later FromNative would still be there. Another is to convert lazily in the callers, but they all need the text, so text should be the primary form. The join has to give the same string FromNative(folder / name) used to give. The trailing-separator check handles a root-like folder that already ends in a separator. The case lookup, cases.Find, still takes folder.Native.

In Resolve, the create path builds a Folder on the spot and does not cache it. The non-create path moves the Folder into the map and passes the stored element to Finish. The same element is also what Remember points at, which works because map elements stay put. The callers change too. Wherever a filesystem call needs a path (is_directory, symlink_status, remove, FileCrc, MoveFile, Note's parent_path and filename), they use ToNative(Target), converting once per call site or once per entry where it is used several times. Places that only need text take Target as it is. I still need to check any other users of Resolved::Target.

Tests should check that the target string is the same as before for nested folders, for names whose case the resolver corrects, and for a data folder given with and without a trailing separator. They should check that a cached folder (a second entry in the same folder, or a repeat of the last folder) gives the same result as a fresh resolve. They should also check that refusals and Absent behave as before.